The unique table that holds every non-terminal BDD node costs too much memory on large graphs. Each slot stores the node's full identity beside its pointer, 24 bytes per slot. Doubling the table briefly holds the old and the new arrays together. Emptying it builds a separate list of every node. On big managers these costs hit at exactly the moments memory is tightest. I want a leaner table with smaller slots, no double-size peak when it grows, and no extra list when it is emptied. Lookup results and the order of walks over all nodes must stay the same.

Today `bdd_node_map` is open addressing with linear probing over a `std::vector<slot>`. Each slot pairs a `bdd_node*` with a twelve-byte `bdd_node_key`: the variable id shifted left with the link bit, plus the two children's global ids. That makes 24 bytes per slot. A probe compares whole keys inside the array and never reads a node. The price is memory, and it is paid three times. First, every slot carries the key. Second, growing into a fresh vector means both tables live at once. Third, `release_all` returns a `std::vector<bdd_node*>` as large as the map.

My plan is to store a 64-bit hash of the identity in place of the key, which brings a slot down to 16 bytes. A probe compares hashes first. Only when a hash matches does it read the node and check it with a new `names` test against the key. That node is almost always the one handed out, and its count gets raised anyway, so the extra read costs little. A full hash collision is still correct, because `names` rejects the wrong node and the probe moves on. Growing and `erase_at` need only the stored hash to find a home slot, so neither touches a node.

I considered keeping the compact key and merely shrinking it, but the hash alone is what makes rehashing node-free. The key itself becomes a transient holding the child pointers and raw fields. `hash()` still mixes the children's `global_id`s rather than their addresses, so the table order stays independent of memory layout. The walks over every node follow that order. `names` compares `else_link_type > 0` on both sides, to match how the hash folds the link into one bit.

For growth I will switch storage to a malloc'd block owned by a `unique_ptr` with a free deleter, plus an explicit `capacity_`. `grow` can then realloc, which may extend a large block without copying, and redistribute entries inside the doubled block. The in-place redistribution is the subtle part, because entries whose home moves to the upper half must be relocated without losing any probe run. I will write that algorithm out in the source next to `grow`. A failed realloc must throw rather than leave a null table. The copy operations get deleted explicitly.

`release_all` becomes a template that takes a visitor. It moves the block out, zeroes `capacity_` and `used_`, then hands each node to the visitor, which may delete it. If a node's destructor calls back into `suppress`, it probably finds `used_ == 0` and returns early. That still needs a check. `find` likewise returns before masking when the map is empty, and `integrate` grows first when capacity is zero. Callers of the old `release_all` and any users of `bdd_node_key_hash` or a default-constructed key will need updating. The node allocation and signature changes elsewhere travel alongside this.

Tests should pin down several things:
- After inserting many nodes through several doublings, every node is still found by its identity.
- Suppressing arbitrary nodes keeps all others reachable, including runs that wrap around the table end.
- Two maps built from the same nodes at different addresses iterate in the same order.
- `release_all` visits each node exactly once and leaves the map empty and reusable.
- Nodes differing only in link sign are kept distinct.